When the report window is opened in caller-history mode, it currently just closes without printing anything. The window should print the history for the numbers passed at start-up and then close, so that caller-history runs produce real output instead of doing nothing.

At the moment the header gives GetHistory a default lambda that only calls window.close(). Its comment calls it a seam for a later part that prints the history and then closes. Whoever triggers caller-history mode therefore gets an empty result. The printing logic is meant to live in CallerHistory, and CallerHistory::GetHistory takes the window and the numbers in window.state.HistoryNumbers. I'll assign GetHistory in fReport::BuildControls to a lambda that forwards to that function.

I'm keeping the std::function member instead of calling CallerHistory directly. Callers keep using the same entry point, and tests can still swap it for a stub. I assign it in BuildControls, next to where Run is created, rather than inline in the header. That keeps the header from depending on CallerHistory, and the header default goes away. One catch is that GetHistory stays empty until BuildControls runs, so I need to confirm nothing invokes it before then. I should also check that CallerHistory now handles closing the window, as its description says. A test should check that a window built with history numbers prints their history and ends up closed.